Scans over many small files are slower than they need to be, because each file is opened and its first bytes read only when the scan reaches it. We want the next file to be opened and read in the background while the current one is processed. The scan must still see exactly what the file holds when it gets there. If the file was replaced, rewritten or renamed in between, or if the name now points to something that is not a regular file, such as a pipe, the background work has to be thrown away, and it must never hang.

Right now `fileStatus` runs statx on the descriptor itself, using an empty path and `AT_EMPTY_PATH`. If statx is refused it falls back to `fstat`. It fills in device, inode, size, kind and three times: created, accessed and written. When the file system has no birth time, `created` quietly takes the status-change time, so callers cannot tell which one they got. Nothing can take the status of a file by name, and the only open call is `fileOpen`, which turns away directories but otherwise opens whatever is there.

A background reader needs three things the layer lacks. First, when the scan claims the prepared file, it must check that the name still refers to the same inode and the same contents, so it needs a status taken by path. Second, it needs the real status-change time as its own field. Modification time can be set by the user, but ctime moves on any write, rename or attribute change, so it is the stamp to compare. Third, the background open must never wait. Opening a FIFO for reading blocks until a writer appears, and the reader's owner waits for it to settle. So the open has to be non-blocking, and anything that turns out not to be a regular file must be closed and refused with `EINVAL`.

Matching ctime is not enough if a write lands within the same clock tick as the read. File systems stamp times from the coarse realtime clock. If I read `CLOCK_REALTIME_COARSE` before the open, any change made after that point carries a stamp equal to or later than that reading. So a ctime strictly earlier than the reading proves the contents were in place before the bytes were read. An equal stamp is ambiguous and must count as "changed". Exposing the coarse clock as its own function keeps that reasoning in this layer.

Rather than copying the statx/stat code a second time, I'll split it into two fill helpers, one for `struct stat` and one for `struct statx`. A single `statusAt(fd, path, flags)` then calls statx and falls back to `::stat(path)` when there is a path, or to `fstat(fd)` when there is not. `fileStatus` becomes the empty-path case. The by-path version passes `AT_FDCWD` with no flags, so links are followed. It has to reject a null or empty path up front, setting `ENOENT`. Otherwise an empty path would land in the fallback as `fstat(AT_FDCWD)`, which is meaningless. In the stat fallback, `changed` comes from `st_ctim`, which is also what `created` uses there. The open loops on `EINTR`.

Alongside this, the header needs the new `changed` field and the new declarations. The stream needs a way to adopt a descriptor together with bytes already read, and it has to track where the descriptor's own offset is. The read-ahead thread itself also has to be written. All of that lives in other files.

Tests should pin down the following. `changed` is filled on both the statx and fallback paths. Status by path of a null or empty name returns false with `ENOENT`. The non-blocking open on a FIFO with no writer returns -1 at once with `EINVAL`, and the same happens for a directory. A regular file opens and its status matches `fileStatus` on the descriptor. Writing to a file after reading the coarse clock gives a ctime no earlier than that reading. The adopt check in the reader should reject a file rewritten after it was prepared.